A rename, move or rename-and-move batch goes straight to disk. Nothing shows beforehand what each row will become, and a finished batch cannot be taken back. When a row is refused as an error, the user is not told why. I want a preview that gives each row its new name, folder and expected outcome without touching any file, using the same decisions a real run makes. I also want each real batch recorded as it runs so it can be undone. Error rows should say what is wrong with the new name.

Right now `planMove` calls `platform::fileSystem().fileExists` directly to decide whether a target name is taken. `renameRows` also moves files straight through the file system. So the only place a row's outcome is ever worked out is inside a real run. A preview written separately would drift from what the run really does. There would also be nowhere to hook in recording each move for undo. Errors are settled with a bare `kError`, and the knowledge of which check failed is lost.

My plan is to put one seam, a `NameOracle`, under both the existence checks and the moves. Each public entry point gets an overload that takes an oracle. The existing `planRow` and `renameRows` keep their signatures and presumably delegate to a file-system-backed oracle, so current callers and the benchmark's plain engine run stay the same. A dry-run flag would be the obvious alternative, but it could not track names that earlier rows in the same preview have already claimed. A simulated oracle can. The journal can then be an oracle too, writing down every move as it passes through. The session would pick the journal when one can be begun, and otherwise fall back to the plain file system, marking the batch as unrecorded.

`decideRow` bundles the plan with the outcome of the attempted move, so preview and run share one code path, and `RowOutcome` is its result. I also add a `reason` to `RowPlan`, filled by `settleUnlessPlain` from a `whyNotPlain` check, with texts such as "the new name is empty". The reason should only be present when the row is settled as `kError`. Statuses may get copied into preview rows and compared from other files, so `sameStatus` compares them by their text with `strcmp` instead of by pointer.

Tests should check several things. A simulated oracle that reports a name as taken should make a rename come out "Already Exists". Each kind of non-plain name should give its own reason and settle as `kError`. The old overloads should still behave as before. Every move made through a recording oracle should be passed to it exactly once. One edge case still needs a look: the time-suffix fallback in a move consults the oracle, so in a preview it depends on what the simulation reports as already present.